Dragging something toward a screen corner, such as a window, a file or a text selection, sometimes triggers the hot corner. That happens most often when the button is let go quickly or just after the pointer reaches the corner. A drag into a corner should never fire it, however short the drag and wherever it ends. A drag out of a corner should not re-arm that corner either. Ordinary pointer moves into a corner must keep firing as before. Accidental corner actions in the middle of a drag are disruptive, and they make the feature feel unreliable.

Today the X11 pointer source only listens for XInput 2 raw motion. When a burst of motion ends, it queries the pointer, and if any of buttons 1 to 5 is in the query's mask it counts the move in dragsSkipped and runs no handlers. The hot corner monitor therefore never hears about the drag. That has two effects. The corner's arming is left untouched, so the next non-drag motion that lands in the corner fires it. And because the button state comes only from that one query, a press and release that fall inside a pause are never seen. A drag released right at the corner looks like a plain move into it, and the monitor fires.

Skipping handlers is the wrong lever. I would rather run them on every burst and let the monitor decide, through a dragging() query on the source. In HotCornerMonitor::updateArming, dragging into a corner disarms it without firing, and nothing re-arms while dragging. The source has to know about drags reliably, so I'll also select raw button press and release events. I keep them selected even while raw motion is switched off for a pause, and track the held buttons myself. A press that arrives during a pause marks the motion as a possible drag, because motion hidden by the pause may have happened while the button was held. Wheel clicks, buttons 4 to 7, must not count, so the query mask shrinks to buttons 1 to 3. I'll rename the stat to drags and update the header comment.

The existing source test has to change. A held-button move now runs the handlers, so the run count in that test goes up by one. It should check dragging() while the button is held and after release, with a wait after release so the release event is read.

I'll add a test that reads the display on its own thread, the way the program does. It drags toward the top-right corner repeatedly and releases the button after 0 to 20 ms. It expects no firing across all of those drags, then one firing for a plain move into the corner. The monitor test should cover dragging out (no re-arm) and dragging in (spent, no call).